Several test helper headers each keep their own copy of the same widget helpers: reading which tree rows are ticked, ticking a row, and listing combo or list items. The copies drift apart in name and return type. The import tests should rely on one shared definition instead of a private copy.

The import test header defines its own inline tickedRows. It walks the top-level rows of a QTreeWidget and collects the indices whose first column is Qt::Checked. The shared widget-actions support is gaining the same tickedRows, returning QList<int> with identical logic. If I keep a local copy next to that, a using-declaration for widgettest::tickedRows would collide with it. So I drop the local inline and add the using-declaration to the other widgettest imports. I keep the local tick(list, {rows}) here. It clicks with the mouse on cells and takes an initializer list, which is a different action from the shared keyboard tick.

Elsewhere the "ticked" variant returned row numbers as strings. Any test using it needs a look, because the shared helper returns ints. The import tests' expectations on tickedRows should hold unchanged, since the semantics match exactly. Building them, and passing them, is the check.